Table windows don't remember where they were placed. Position, size, window state and grid column widths are never restored when a window opens or saved when it closes. The shared key handling also does nothing. Users want their layouts back between sessions and on every table window, as the old program did.

Right now LoadFormSettings, FitGridToForm, SaveFormSettings and TableFormKeyDown are empty. They just void their arguments, and the header comment says they stay no-ops until window placement settings exist. Every table window already calls them at the right moments, so the call sites are fine. The gap is that there is nothing behind them. The real work needs the main window, the MDI area and the toolbar, plus the settings store and the VORN.DEF defaults. That belongs in the shell, not in this editors-level file. So I route each call through the IFormLayout interface: IFormLayout::Current() returns the installed implementation, and the main window installs its own in its constructor and clears it in its destructor.

If nothing is installed, each function returns quietly. Headless forms and tests without a main window keep working, and no null gets dereferenced. The keyCode reference passes straight through so the layout can consume a key. The header comment needs rewording to match. Tests should drive the real main window. They should check that positions and column widths survive a save and restore through real INI files, that VORN.DEF defaults are applied, and that shared keys still work.